The source formatting has drifted and is inconsistent. Some lines are wrapped at around 100 columns while others run past 120, so any file someone touches and reformats produces a pile of unrelated whitespace noise in review. Trailing-comment alignment in headers is off, and there is a stray doubled blank line. I'd like the whole code base, headers and sources alike, brought into line with one formatting style at the project's wider line limit, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

Right now the file mixes two widths. The `ajouter_avx2` signature, its `premiers` table, the `TableDeComptes` constructor signature, `masque`, the `lower_bound` call in `estimer_table` and the `executer_passes` call in `compter_par_passes` are all broken at roughly 100 columns. Meanwhile `octets_plan` is a single line well past 120, and so are the `c.C >= (std::int64_t{1} << 40)` return in `besoin_sous_ensembles` and the combined memory-and-size condition in `compter_sous_ensembles`. `remplir_sans_avx2` spreads a one-statement body over three lines. There is also a double blank line before the comment on `ajouter_avx2`. The likely cause is that parts of the code were wrapped at a narrower limit and others were written by hand and never rewrapped.

I don't want to fix these by hand, one at a time. That would only move the drift somewhere else. The right approach is to run the formatter over every file at the 120-column limit and accept what it produces. That means joining lines that now fit, such as the `ajouter_avx2` signature, the `garde` load, `masque`, the `scinder` vector construction and the `ligne_avancement` declaration. It also means breaking the ones that overflow. `octets_plan` becomes a braced body on its own lines because the one-liner is too long. The infinity return goes onto its own line under the `if`. The long `if` in `compter_sous_ensembles` splits after `||`. Short bodies like `remplir_sans_avx2` collapse onto one line, so the style allows single-statement functions inline when they fit.

Some of the formatter's choices look odd but are still correct. The `premiers` table no longer aligns in columns. It becomes one brace-wrapped row holding the same sixteen -1 entries followed by sixteen zeros. That order matters, because the tail store loads from `premiers + 16 - (nb - c)` to build its blend mask, so I'll check that the values and their order are untouched. In `estimer_table`, the `static_cast<double>(std::lower_bound(...) - pre.begin())` wraps deeply. I need to confirm that the `- pre.begin()` still subtracts from the `lower_bound` result and not from something else, and that the `a <= b` comparator is unchanged. The `largeur +=` expression keeps the same `max(0.0, min(...) - max(...) + 1)` shape.

The same pass touches other files. In the header, the trailing comment after `e_` gets one extra space so it lines up with the one after `pre_`. The `compter_par_passes` declaration is re-broken so the long `std::function` parameter sits on its own line. The `snprintf` warning in `prevenir` is reflowed so the format string starts its own line. The `bits > 40` warning call in `recherche_rapide` is split across lines. Every other source file in the project probably needs the same pass. I should also check that the formatter settings that produce exactly this output live in the repository, so the result can be reproduced.

None of this should change what the program does. The only risk is a hand slip while reviewing, or a formatter bug around the `__attribute__((target("avx2")))` and `[[gnu::always_inline]]` declarations. Both stay as they are apart from line joins. Tokens inside string literals, such as the "will take long" message, must not change.

To check the work, the build with AVX2 paths enabled should still compile cleanly and the existing tests should pass unchanged. The check that actually holds the line is running the formatter in dry-run or check mode over the tree and getting no differences. Ideally that goes into CI so future drift is caught at review time.